When the Help command is chosen and no browser can show the help page, the program sometimes says nothing. On Linux, xdg-open can start and then fail to find a browser, yet the desktop service treats that as success. The user should always get the "help not opened" warning when the page doesn't open. The About box's web link should likewise warn and give the address instead of seeming dead.

Right now showHelp calls openHelp, which returns whatever QDesktopServices::openUrl reports for helpAddress(). The warning appears only when that returns false. On Linux openUrl hands the URL to xdg-open and counts a successful start as success. An xdg-open that starts but cannot find a browser, and exits with status 3, is never noticed. I could keep openHelp and check more there, but the answer only comes after the opener exits, so a yes/no return cannot carry it. Instead I will give the main window a DesktopOpener, owned through Qt parentage as m_helpOpener. showHelp only asks it to open helpAddress(). The warning moves into a handler on its failed signal, run inside guarded() because it now arrives outside any command.

openHelp goes away, and so does the QDesktopServices include in ProgramResources. AboutDialog gets the same kind of opener, plus a warning that gives the web address. The help test should run a fake xdg-open on PATH for three cases: it exits 0, so no message; it exits 3, so a message; and no opener at all, which should also give a message.